When input arrives while a slow frame is being drawn and the frame stops after it has already cleared, the stopped frame can show through. A tool's feedback swaps to show the last clean frame and draws over it. Depth reads by the zoom window, centring and autopan also read that frame. Both can meet a blank or half-drawn frame. A frame stopped for input should leave the last whole frame, colour and depth, to the swap and to those reads. It should still count in the average frame time but not become the last frame time.

Today a still frame can stop part way when the input probe reports waiting input: work such as CWorkElement charges the frame meter and returns early. By then the back buffer has been cleared and partly drawn. When a tool's feedback swaps to show what it takes to be the clean last frame, it probably gets that stopped frame. The line drawn after the work is missing, and the depths are the clear value. Depth readers such as CViewAnalyzer, used by the zoom window, centring and autopan, then find nothing, or the wrong nearest point.

The companion device test describes the fix at device level. The frame is bracketed with BeginFrame and EndFrame, and EndFrame takes whether to keep the frame. A dropped frame leaves the previous kept frame's colour and depth to the next swap, to glReadPixels on depth, and to depth-tested front-buffer feedback. That test also covers 4-sample formats. I mean to have the view end a stopped frame as dropped rather than try to finish it. Finishing it whatever the input would defeat the point of stopping. Copying buffers in the view would duplicate what the device already has to get right for multisampled formats.

The statistics need care. A stopped frame is real time spent, so the average must take it in; after recording 1.0 and then drawing a short stopped frame, the average should fall below 1.0. But a short stop says nothing about what a whole frame costs, so the last frame time should stay at 1.0. The test runs two rounds, so that each back buffer is the dropped one once; a single round could pass by luck of which buffer was spare. The pivot walk in the view centre finder changes too. It no longer takes a fixed moving budget, but meters through the view's query meter, so it answers for the whole model and stops only for input or a quit; the pick test covers that.

The test draws a horizontal polyline at the centre, behind the work, in white on black. It draws a whole frame, swaps, and records how many pixels in the centre column are lit, along with the analyzer's count and nearest depth. Then it draws with input waiting, asserts the work was cut short, and swaps as the feedback would. It expects the same lit count, the same depth pair, the lower average and the unchanged last frame time.